List pages misbehave on large tables. Once a grid holds more than 32,767 rows, the row the grid reports to the page comes through wrong, so Edit and Delete can act on a record other than the one picked. A select-all delete on a big table fails, because the database engine takes at most 32,766 values in one statement. The selected row should come through as itself at any size, and deleting any number of selected records should work in one transaction.

The grid's RowChange callback passes the row as an int16_t reference, and ListPage and CustomAsk both store it in an int16_t CurrentRow. Rows past 32,767 cannot fit, so the stored row is wrong. The grid already uses long for rows in CellClick and its geometry, so I widen the RowChange parameter and both CurrentRow members to long. Every lambda assigned to RowChange has to change with it, including the grid test fixture. A test should put 40,000 rows in a grid, move past row 32,767, tick a row, and check that the reported row, GetSelectedRows and DeleteSelectedRows all refer to that same row.

In DeleteRecords_Click, all the ids go into one "delete … where id1 in (…)" statement, and that breaks the engine's limit on values. I could split the ids across several transactions, but then a failure partway would leave some records deleted and others not. Instead I loop in slices of 500 inside the existing core::Transaction. Each pass builds its own ValueList and its own Placeholders count, and the loop stops at the first failed HRESULT. The last slice is bounded with std::min. An empty id list runs no statement at all, which matches the old empty check.